When a module first appears, the decoder is meant to take its numeric settings from the module's settings page. The simulated rack does not write those settings into the FM, TV and AM settings pages, so a module the simulator presents comes up with nothing to learn from. The simulated settings also start at zero, which falls outside the valid range of many items. The simulator should write every numeric setting that fits on each page, in the layout the decoder reads, and start each setting at a sensible in-range value.

In RackRecords, fmPage writes a settings page as the zero word, the current item and the bit word. It also writes a few per-module words taken from its own small list, then checks up to FmSettingsLastChecked, or Varn1SettingsLastChecked for Varn1. tvLikePage writes the zero word, settings[0], the bits and a zero word, then checks settingsLength words. Everything after those opening words is left as it was. The decoder is gaining seeding from the page, so the simulator has to fill the rest of the page the same way, or the seeding has nothing to read in simulation.

The protocol side now has RackSettingsPageWords(TRackModule). It gives each numeric item's offset from the page's first word and marks an item as wide when its high bound passes 255. The decoder seeds from that same list. I will write the page from it too and not keep a second layout in the simulator, so the two cannot drift apart. A helper putSettings(r, first, m, s) walks the list. It writes the low byte at first + offset and, for a wide item, the high byte in the next word. In fmPage I call it with FmInfoFirstWord. In tvLikePage I call it with the page's own first word. Both calls go before SetRackCheck, so the check covers the new bytes.

The list is keyed by TRackModule, while the simulator uses SimModule, so I need a mapping. Varn1Unit0 and Varn1Unit1 both map to Varn1. Kelb1 and Lyn1 map to themselves, and the list returns empty for them, so their pages stay as they are. Jov4 has no menu table, so putSettings returns early for it. Count and Pelo2 fall through to Pelo2. That default is harmless because Count is never a real module. An alternative would be to extend the per-module lists already in fmPage. Those lists do not cover the TV and AM pages, though, and keeping them in step by hand is exactly what the shared list avoids. The words the older loop writes in fmPage overlap the new ones, and putSettings runs afterwards. On any overlapping word the value from the shared list therefore wins. Both take the value from s.settings, so they should agree, but the fmPage list still deserves a look.

The simulated settings all start at zero. For many items zero is below the low bound, and for a hold count zero means hold off. A panel stepping from an out-of-range value would be confusing. In the constructor I go through Nuva1, both Varn1 units, Gry230, Gry250, Pelo1 and Pelo2 with their menu tables. For each page item I set the row's low bound, except that a Hold row gets 3. Items with no row get 0. Kelb1 and Lyn1 keep their existing explicit values, and Lyn1's hold stays at the 3 it is already set to.

Edge cases need care. A wide value is split low byte first to match the decoder. Items past the checked length are not in the list at all, so they are never written past the check. Each settings index is cast to std::size_t so it is safe as an array index.

The test should cover every settings-page module: Nuva1, both Varn1 units, Gry230, Gry250, Pelo1 and Pelo2. It gives each page item a distinct in-range value, feeds the simulator's records through DecodeRackStatus until the decoder marks the settings page as seen, and checks that each decoded setting equals the simulated one. A second case sets a hold item to 0 and checks that the decoder reads it as hold off.